The status bar takes its painter and its icon source as two separate settings, and neither is tied to the command-bar manager that owns the frame's other bars. An application with a custom theme or its own icon set on that manager has to hand both to the status bar by hand, and they can drift apart. The status bar should instead be given the command-bar manager and draw its panes with that manager's painter and look up pane icons in that manager's images. Without a manager it should keep using the installed painter and the process-wide icons.

Right now CXTPStatusBar keeps two loose pointers, m_pPaintManager and m_pImageManager, set through SetPaintManager and SetImageManager. GetPaintManager returns null when m_bUsePaintManager is off. Otherwise it returns the bar's own painter or falls back to CXTPBarPainter::GetInstalled(). GetImageManager falls back to XTPImageManager() in the same way. Nothing ties those two pointers to a CXTPCommandBars, even though that manager already carries a painter (GetPaintManager) and an image manager (GetImageManager) for the rest of the frame. Keeping copies in the status bar invites mismatch: a theme swapped on the manager would not reach the status bar.

I'll replace both pointers with a single m_pCommandBars and a SetCommandBars setter, and drop the two old setters. Both getters then ask the manager when one is set and otherwise fall back exactly as before. I don't keep the old setters as overrides next to the manager because that brings back the two-source ambiguity. The m_bUsePaintManager check stays first, so a bar that paints itself still gets null. The bar does not own the manager, so the caller must clear it with SetCommandBars(nullptr) before the manager goes away. Callers of the removed setters still need a look and will have to move to the manager.

The test should pin down both halves. For icons, I register an icon under an id, 4711, in a fresh CXTPImageManager on a new CXTPCommandBars. Before the bar is given the manager, the pane with that icon id should find nothing in the process's icons. Afterwards, the same pane should find the icon. For painting, I install a painter derived from CXTPBarThemeDefault that counts DrawStatusBarPane calls, then force a WM_PAINT. The count should equal GetVisiblePaneCount(), which shows every visible pane went through the manager's painter. Finally the test detaches the manager and releases it.